When the service hangs up, the modem front says "NO CARRIER" and ends the connection at once. On a TCP cable this means the caller can lose the service's last words, such as "You are now signed OFF.", because the connection may close before they are read. A real modem only notices a lost carrier after the S10 delay, 1.4 s by default. The modem should wait that long after the hang-up before it reports NO CARRIER and ends the connection, as happens on a serial line.

Today CheckHangUp runs when the modem is online and the call reports HungUp. It moves straight to kGone, drops the call and emits the NO CARRIER result. TakeOutput also calls takeOwn again after the call's output, so that NO CARRIER comes out in the same batch as the sign-off text. HungUp then reports the end almost at once, which is the cause of the problem: the result and the close arrive together with the last words.

I'm adding a state between online and gone, kLosingCarrier. CheckHangUp still drops the call, but now it enters this state and records carrierLostAt_ as now_ plus registers_[10] / 10.0, so the delay follows S10 and is not fixed. Advance moves to kGone and emits NO CARRIER once now_ reaches that time. NextWakeTime includes carrierLostAt_ in this state so the driver wakes the modem at the right moment. The modem's output can no longer appear straight after the call's output within TakeOutput, so the second takeOwn goes. I initialise carrierLostAt_ to kNever in the constructor. The header needs the new state, the new member, and comments that describe the pause. HungUp probably keys off kGone and so should stay false during the pause, but I need to check that.

The test should wait for "You are now signed OFF.\r\n" and note the time, then wait for NO CARRIER. It should check that the gap is close to 1.4 s, that what follows is exactly "\r\nNO CARRIER\r\n", and that the peer reports HungUp afterwards.